The minesweeper view's cursor handling compares key codes against bare numbers: 1 to 4 for the arrows and 5 for select. Nothing in the code says which number means which key. The same mapping is spelled out in the other games and in the window framework, and focus movement there is being reworked around named keys. The MS view should use the shared names so that all the key handling stays consistent and readable.

CMSView::MoveCursor treats key 5 as select: it shows the cursor and returns it unchanged. For keys 1 to 4 it moves the cursor up, down, left or right. Each move wraps at the edges, but only when rows and columns are both positive. These numbers match the codes that the default key map in the window code produces for the device arrow and select keys. The map is the only thing that ties them together, and the window code and the other games (the CR question grid and the Sudoku theme) repeat the same literals. The shared gui/key_codes.h header already names these codes, so I include it and switch on CE_KEY_UP, CE_KEY_DOWN, CE_KEY_LEFT, CE_KEY_RIGHT and CE_KEY_SELECT.

Behaviour in this file does not change as long as the named constants keep the old values. I need to check that against the header, because the default key map is being rewritten to use the same names. The wrap logic, the rows > 0 && columns > 0 guard and the default case stay as they are. The existing MS view tests probably pass numeric keys and should keep working. It would still be good for one test to drive MoveCursor with the named constants: check the wrap at row 0 going up, the wrap at the last column going right, and that select returns the cursor without moving it.